When the frame window is resized, the toolbar's top no longer shows as it did before the resize. The tools there are not painted again. Windows moved without redraw, like the toolbar, need to show correctly after another window passes over them and leaves.

The ExposeTracker destructor skips any window that both moved and sits in no_redraw. The idea is that a quiet move draws nothing. But while the outermost change runs, other windows are placed too, and one may pass over the quiet window's area and then leave. Today nothing repaints that area, so the toolbar keeps whatever a sibling drew over it. I will record every placement made during the change from Place. When the tracker ends, for a moved, quiet window I intersect its visible rects with the places taken by unrelated windows. Ancestors and descendants don't count, since they are not foreign cover. I invalidate those parts and redraw the frame only when some of the cover falls outside the client area.

I chose this over dropping no_redraw for such windows. That would repaint the whole window and break the no-redraw contract. The list must be cleared alongside moved_before and no_redraw. The test captures the toolbar's top 200 rows of pixels before the SetWindowPos to 600×450. After RunUntilIdle it checks that those pixels are unchanged.